While a chamber correction runs, the channel's set bias is the current step's voltage, not the one the plan was made for. Everything the correction dialog shows of the plan, not just its title, should use the usual bias. Otherwise figures such as V_L can be wrong mid-procedure.

In ShowPlan the local `bias` is read straight from `doc_.Channel[plan_.channel].BiasSet`. Only the title call chooses `procedure_->UsualBias()` when a procedure exists. While the procedure runs, the channel's BiasSet holds the step's voltage, such as the V_L it is settling at. So the local is the wrong number during a run, even though the title itself comes out right. Any later use of `bias` in ShowPlan probably inherits that mismatch. This is easy to get wrong again, because the name reads as "the plan's bias".

I'll make the choice once: `bias` is the usual bias while a procedure exists, and the document's BiasSet otherwise. The title then just formats that value. The text printed in the title does not change. I'll still check the rest of ShowPlan for uses of `bias`. The test should pin down that during settling at +100 V the screen shows "V_L +100 V", and take a screenshot of that state.